The "first header of this name" lookup on a reply's lower-case headers is written out three times: inside HttpError, as a private helper in the rate pacer, and inline in the Content-Range parsing. The copies can drift apart. The lookup should live in one shared place that all three callers use, so header handling stays consistent.

Today HttpError::header loops over its stored name/value pairs and returns the first value whose lower-case name matches, or an empty string. The rate pacer has its own header_of with the same loop, taking a const char*. range_start has a third, slightly different loop: it keeps scanning every content-range header until one parses. The header list type is nested as HttpError::Headers. That makes any code that only wants to read headers depend on the error class. So I am lifting the vector-of-pairs type to the namespace level as HttpHeaders, keeping HttpError::Headers as an alias so existing signatures still compile. I am adding one free inline function, header_value, next to it. HttpError::header then just forwards to it.

The other option is to make the helper a static member of HttpError. That would keep the coupling I want to remove. With this change range_start reads only the first content-range header, not the first one that parses. An empty result fails sscanf and still gives -1. A test should pin down that header_value returns the first match on duplicates and "" when the name is absent.